When a tile is picked from the cell view in the editor pane, the pattern table changes its selection but does not scroll. The chosen tile can stay out of sight in a zoomed or scrolled table. Picking a tile should bring it into view so the user can see what they selected.

Today `cellPress` passes the press to `cellTools.press`. When the result has a picked tile, it calls `tiles.selectTile` with that index cast to a byte and then refreshes the labels. Nothing tells the pattern table's scrolling container about the new selection. If the table is zoomed in or scrolled elsewhere, the highlighted tile sits off screen. The fix is to have `picPatternTableContainer` keep the tile's rectangle in sight once it is selected. That probably means using `keepInSight` from the zoom view header, so I need to include `platform/zoom_view.h`.

The table lays out 16 tiles per row at 16 pixels each. The rectangle is therefore column `tile % 16` times 16 and row `tile / 16` times 16, sized 16 by 16. I keep the picked value as an int so the same number feeds both the selection and the geometry. I scroll only when something was picked, not on every press. I still need to check that `keepInSight` takes coordinates in the table's unzoomed pixels. A window test should pick a tile from a far row and check that the container scrolls so that tile is visible.